On a simulated board, a driver's requests are kept apart from other processes by lock files placed beside the board's state. Separately, every single port access takes the process's own mutex on the board. So a request is not one consistent piece of board time. The chips are brought up to time and the clock is read again at every port access, and the lock files are one more thing on disk that has to be creatable. A driver request should hold the simulated board from its start to its end, kept apart from every thread and process sharing that board, without lock files. A request that sleeps should let others use the board in the meantime.

Today `SharedBoard` carries a `std::mutex`. Everything that reaches the board from this process takes it: the backlight's `Levels`, `Current` and `Set`, `ReadBaseBoard`, the at-exit `SettleBoard`, and each `InByte`/`OutByte` through the `LockedPorts` wrapper that `Ports` hands out. Across processes, the driver module builds a `FileRequestLock` from `RequestLockBase`, which asks the system paths for `BoardLockBase`. The result is two unrelated layers. A file lock orders requests between processes, while each port access independently locks the board. Between two accesses of one request, any other thread may get in, and the board's time moves on.

The better owner of the request lock is the board's shared memory, which every process using the board already maps. I want `MachineHardware` to hand out the lock itself. `SimulatedMachine::NewRequestLock` will ask the board for a `pthread_mutex_t` by name, using the service name for the first lock and `service.N` for later ones. It wraps that mutex in a request lock. `Acquire` takes the shared mutex through `sim::LockShared`, probably so an owner that died is handled. Then it calls `Board::BeginRequest`, which takes the board's own lock and fixes the request's time. `Release` undoes both in reverse order. Holding the board for the whole request means the port accesses need no lock of their own. So `Ports` can return the board's `Ports()` directly, aliased to keep `SharedBoard` alive, and `LockedPorts` and the mutex go away. I still need to check that the board's ports are only reached inside a request, or that they take the board's lock themselves when not.

I am not keeping the file lock and merely widening the in-process mutex to cover a request. That would still serialise only this process's threads, and it leaves the lock files. The board's memory lock already spans threads and processes, as the header comment will now say.

The other paths change with this. `SettleBoard` becomes `Board::Settle`, which locks the memory and brings both the board and the firmware up to time. `Current` and `Set` keep relying on `Hold()`. `Levels` and `ReadBaseBoard` read only the board's description, which does not change, so they can drop the lock. A sleeping request is the subtle case. `DriverModule::DelayMs` should go through the hardware. `SimulatedMachine::DelayMs` reads `board_` under `mutex_`. If this thread is `InRequest`, it calls `EndRequest`, sleeps, and calls `BeginRequest` again, keeping the request lock. That way other processes can advance the board while the request waits, and the request resumes at a fresh time. With no board loaded, it just sleeps.

The request lock can fail. The board may not load, or its memory may run out of named locks, and in that case `why` says "the simulated board has no request lock left for" the name. The driver module then warns once and falls back to `MutexRequestLock`, serialising within this process only. The driver module's `FileRequestLock`, its `sys/file.h` include and `lockBase_` go, and the module keeps `hardware_` so it can ask for more locks later. On the board side, `BoardClock::NowMs` stops reading the real clock while a request is in progress.

Tests should pin down several things. Two users of one board, threads or processes, must not interleave the port accesses of their requests. The board time must stay fixed within a request and advance across a `DelayMs`. Another user must be able to touch the board during that sleep, while the request lock stays held. Lock names must follow the numbering, and running out of locks must produce the warning and the in-process fallback.